Starting a session is slow. Today the flat phrase table is built only after the pinyin engine has finished, one after the other. A bigram table is also installed as a separate step, and that step ranks the corpus words into every list a second time and then rebuilds the candidates. Session creation should accept the bigram table directly and come up ready sooner, with the same results as building first and then calling set_bigrams.

Today new_with_wubi builds the pinyin engine from the record. It then clears the record's frequencies, packs and alternatives and calls record.seal(), which builds the phrase table from phrase_readings. After that it drops phrase_readings and stores the record. The phrase table and the pinyin build both only read phrase_readings, and nothing drops it until both are done, so they can run side by side. I will run PhraseTable::build(record.phrase_readings) through std::async with launch::async, capturing the record by reference. I will get the result after the pinyin build and before phrase_readings is released. I skip the async when phrase_readings is empty. I am assuming seal() does nothing beyond filling phrases; that still needs a look before I drop the call.

For bigrams I add an overload that takes a shared_ptr to BigramTable. It passes the table's words into the new PinyinEngine::build overload, so the corpus words are ranked in from the start instead of sorted a second time. A null table passes a static empty WordPool instead. The old two-argument form forwards with nullptr. When a table is given, the overload stores it and calls update_candidates, as set_bigrams does; with null it builds no candidates, as before. The loader can then load the bigram file in the background and hand it over. Tests should check two things. First, the session built with a table matches one built without it and then given set_bigrams, in candidates and ranking. Second, an empty phrase_readings still yields a valid session.